The picture generator uses its own layout constants for window size, cell size and button positions. The game itself uses a different set of names. The drawn images should use the game's names, so that layout values have one set of names and cannot drift apart between the art and the game.

Right now draw_picture builds the tiled floor background from kWindowW and kWindowH. It places the three menu buttons at kStartY, kInstructionsY and kExitY. The menu, final-screen and test code use the same private names, along with kButtonX, kButtonW, kButtonH and kCell. The game probably lays out its window and buttons with WINDOW_WIDTH, WINDOW_HEIGHT, BUTON_X, BUTON_START_Y, BUTON_INSTRUCTIUNI_Y, BUTON_IESI_Y, BUTON_W, BUTON_H and CELL_SIZE. That gives two sets of names for one layout. I could keep the k-names as aliases of the game values, but that keeps the duplication. The cleaner path is to refer to the game's names directly everywhere.

This is only a rename, so what gets drawn should stay the same only if the two sets hold equal values. That still needs a check. I also need to make sure the header that defines the game's constants is included wherever these names are used. The constants that stay local, such as kPanelMargin, kTitleY and kInstrW, are left alone. The tests should continue to pin down the picture sizes in size_of. The tiled background should still match the floor tile repeated at CELL_SIZE, which catches a mismatch in the cell width but not in the window dimensions.